The chart's own 5-minute and hourly intervals are built beside the roll-up one hour at a time, once each hour has been over for a short slack. Each step therefore rewrites every series' pages every hour, which costs more disk writes than the charts need. I want these intervals built in larger batches of six UTC hours, once the whole block has been over for the slack, so that each series' pages are written about once every six hours. Charts must still count every reading exactly once, including readings that arrive late and hours already rolled up by an older Kelvix.

Today `OverviewStep` takes the next hour that is not yet in the chart's intervals. If that hour ends after `before`, it moves `chart_until` up to the hour's start when that is past `from` and stops. Otherwise it deletes and remakes that single hour's `chart_five_minute` and `chart_hourly` rows, from raw plus recent readings and from the 5-minute tier. Because `end` is `start + kRollupSeconds`, every series gets touched once an hour. That hourly touch is the write load I want to cut.

I'll keep the step's shape and change only what "the next unit" means. `start` stays the hour of the first missing reading. `end` becomes the end of the six-hour UTC block holding that hour, using `IntervalOf(start, kOverviewBatch) + kOverviewBatch` with a new `kOverviewBatch` of six hours beside `kOverviewSlack`. I could instead align `start` down to the block as well, but then a late reading would force the whole block to be rebuilt. Starting at the reading's own hour and running to the block's end rebuilds only what is needed, and later steps stay block-aligned. The delete-and-remake logic already works on any `[start, end)` range, so its deletes carry over with only their comment made plural. The "not over yet" branch still leaves `chart_until` at `start`, so queries keep reading raw readings past it. The header comment on `RollUp` and the file's opening comment need to say six hours too.

Edge cases. A late reading in the middle of a block gives a partial first range, from its hour to the block's end, and full blocks after that. In the late-reading test, the roll-up now takes exactly three steps: 02:00 to 06:00, then two full six-hour blocks. The test should assert that exact count rather than the old lower bound, and check that `chart_until` comes back to where it was. The most recent block is not finished, so `chart_until` now sits six hours behind `now_` rather than one. The hourly chart row count drops from `2 * 24 - 1` to `2 * 24 - 6`. The overlap case, an hour rolled up by an older Kelvix, must still drop what the tier holds and count once.

For that overlap test I'll add a precondition. Before reopening, it asserts that `chart_five_minute` holds the expected `12 * 17` rows after the rolled-up hour. The later check then really shows that intervals past the hour survive while the overlapping ones go.

The fixture's failures at `i % 1409 == 7` are sparse. With fewer, larger batches, some blocks may contain no failure at all, so the failure counts would be weakly checked. Switching to `i % 701 == 7` probably spreads failures over more blocks. The comparison against raw readings still decides correctness.

Outside this file, the log test that counted at least `22 * kDevices` hourly chart rows should pin exactly `18 * kDevices`, since the last six hours are not over long enough yet. The tests should fix the `chart_until` position, the row counts, the exact step count after a late reading, and that every bucket's minimum, maximum and count still match the raw readings.